Every permanent object ID built while reading rows copies the store identifier string, even though IDs for one store already share a cached copy. Loading thousands of rows pays thousands of needless allocations. The common case of the same store again should copy no text.

Today `ManagedObjectID::makePermanent` takes `storeIdentifier` as a `std::string` by value. The caller, for example `readRow` passing `identifier_` (probably a `std::string` member), builds a fresh copy on every call. The function then compares that copy with the thread-local `last` shared string. It only uses the copy, by moving it, when no shared string is cached yet or the identifier differs. So the copy is thrown away in exactly the case the cache exists for. A `const std::string&` parameter would fix that too. I prefer `std::string_view` because it also takes literals or views without building a string. The header then needs `<string_view>`.

When the identifier differs, I build the shared string from the view. Existing callers that pass a `std::string` still compile through the implicit conversion. A temporary argument is fine, because the text is copied before the call returns and the view is not kept. An empty identifier still compares correctly. I'm also trimming other per-row work in the same read path. That means text columns read through a view, and values built in property order.

Tests should pin down that IDs made in a row for one store share one identifier object and hold the right text. Switching between two stores on a thread must give each ID its own store's identifier.